A JPEG header of a few hundred bytes can declare an enormous picture, and today the decoder goes ahead and sizes its buffers for it. The run then either fails late with a generic FILE_ERROR or uses vast memory. Oversized JPEGs should be refused right after the header, before anything large is allocated, with NOT_SUPPORTED, matching the other readers. A properties query should still report the declared width and height.

Today DecodeJpeg reads the header with jpeg_read_header and calls jpeg_start_decompress straight away. For a huge progressive header the decoder then tries to buffer coefficients for the whole picture. The test for this currently expects only FILE_ERROR and a zero width, so the caller learns nothing about the size. I want to put the shared size check, CheckDeclaredPixels, between reading the header and starting the decoder, so it runs before the decoder sizes anything. If it refuses, I destroy the decompress struct and return its status, as the error path does elsewhere. That gives NOT_SUPPORTED for more than kMaxImageFilePixels pixels, which is what the PNG and TIFF readers give.

When it refuses, the check writes the declared size into the descriptor it is given, so I need to choose that descriptor with care. A pixel run must not touch the caller's image, so it passes null. A properties run passes its image, but only when it has no buffer (pScan0 null). Anything else is left for JpegProps to refuse. The function comment needs NOT_SUPPORTED added. Tests should pin exactly 16384×16384 as accepted and one more row as refused, check the reported width of 60000 and that pScan0 stays null, and check that a pixel read leaves the caller's descriptor unchanged.